The optimiser can vary a GRD medium's axial polynomial coefficients, but it cannot vary the coefficient rows of other gradient-index media at each wavelength. It also cannot vary a GRD medium's axial offset (GOZ) or axial scale (GMZ). Designers need these to be variables: named like W1GC4, GOZ and GMZ, set through VAR, and saved and reopened unchanged.

Today the VariableType enum only has kVarGrinGnz = 108 for gradient media. So variable_address, variable_type_itemised and variable_type_known have no GRIN row or frame codes to recognise. I am reserving the block 39 to 46 as kVarGrinFirst..kVarGrinLast, one code per wavelength from 1 to 8, with the item carrying the row. Rows 0–3 are the radial NR1..NR4 and rows 4–7 are the axial NZ1..NZ4. I am also adding 63 and 64 for GOZ and GMZ. A range keyed by wavelength fits the existing coefficients[row][wavelength] layout, and it avoids one code per row and wavelength pair. It also reuses the itemised encoding (type * 1000 + item).

Edge cases: a row beyond 7 must be refused. A GRD medium has no rows, so W1GC0 on it must fail. GOZ and GMZ resolve only when the medium's kind is kGrinKindGrd. Rows that a given kind does not write should not be offered as variables. A test should check each name's type and item and the -9998 rejections, and it should also cover a save/reopen round trip that gives an identical file.